The current screen step is stored in a shared variable whose name, "CSTEP", is spelled out only inside the weighing step code. Other parts, such as ledger code, need to read that step too. There should be one shared definition of the name and its reader so the writer and readers cannot drift apart.

Right now `setStep` writes the step with `vars().set("CSTEP", ...)`. `currentStep` reads it back with `vars().number("CSTEP")` and casts the result to int. The literal lives only here, so any other module that wants the current step must either copy the string or include this step code. Including it would probably drag weighing-screen dependencies into lower layers. I would rather move the variable's name and a small reader into a ledger-level header. Then `setStep` writes through that shared name, and `currentStep` simply forwards to the shared reader. Another module can then depend on the step without knowing this file exists. While touching the includes, I also need to point `station_clock.h` at its location under `users/`.

The shared reader should keep the same conversion as the old cast, truncating the stored number to int. That still needs a look once it is written. `endStep` and the rest of the step logic stay as they are. A test should set a step through `setStep` and check that `currentStep` and the ledger-side reader both return it. It should also check that `endStep` leaves the step at `kStepBrowse`.